The job-loop benchmarks no longer fit the job loop. The loop now takes a separate dependency that runs converters, and its host interface has gained a logging hook, so the recording host and shell in the benchmarks no longer satisfy the constructor or the interfaces. The benchmarks should build again and still measure only the loop's own work. Nothing should actually be started or logged. Conversions should still be counted and recorded the way program starts are today, so the scan-pass and process-job figures stay comparable.

Today the benchmark's RecordingHost counts busy calls, statuses, captions and posted fax jobs. RecordingShell implements platform::Shell and records the last program and argument of each startProgram call, bumps `started`, and returns success. BM_ScanPass, BM_ProcessJob and BM_ProcessJobFinished each build a JobLoop from settings, converters, host, shell and clock. The JobLoop constructor now wants a ConverterRunner between the shell and the clock, and JobLoopHost has a logLine member to override. As things stand, the file cannot build.

I'll have RecordingShell also derive from ConverterRunner rather than writing a separate fake runner. Its start forwards to startProgram with the program and document, so conversions still land in `started`, `lastProgram` and `lastArgument`, just as before. A second class would split those counters between two objects. The test fakes in the other files take the same shape, so the fakes stay alike. Each JobLoop then receives `shell` twice, once as Shell and once as runner. The Line and Ended callbacks are ignored, which means a conversion never reports that it ended. That is acceptable here because the benchmark measures the loop, not converter completion. stop does nothing, and logLine on the host is an empty override so that log formatting or I/O does not end up in the timings.

No other benchmark logic needs to change. I still want to confirm that all three benchmarks build and run with the new constructor. Where a benchmark expects a conversion to start, `started` should still grow.